Several source and test files have lines that run past the project's column limit. Examples include long argument lists, chained calls, long string literals, and test tables that pack several cases onto one line. The result is uneven and hard to review in side-by-side diffs, and the code does not match the formatter the rest of the codebase follows. The goal is to bring these files back into line with the standard formatting, with no change in behaviour or test expectations.

In this test file, the FlagNameFromField case table puts two field/name pairs on each line, such as "ConfigFile"→"config-file" next to "UseVault"→"use-vault". Some of those lines overflow. In the Model test, the sum of non-null boolean, text and integer accessors and the duplicate-key EXPECT_TRUE with its streamed message both run past the limit. The same thing happens in other files: Vault log messages, the status check in createFolder, the Russian error strings, the 1C argument lists, and the ParseArgs failure table. I am only reflowing these, the same way the formatter would, so it stays consistent with the code around it rather than following a style of my own. The case table goes to one pair per line. The accessor sum breaks after the assignment. The streamed message moves to a continuation line.

The main risk is changing meaning. Long string literals are split into adjacent literals, and those must join back into exactly the same text. That matters for the 1C success log, where sizeof(kSuccessLog) feeds into an expected message. It also matters for the ParseArgs messages, whose doubled spaces have to stay where they are. The split points must not add or drop a space. Tests need no new assertions. The existing ones should pass unchanged, which shows the reflow is behaviour-neutral. The formatter should also report nothing further on these files.